On a small screen the EQ editor does not fit. Today its graph, the value controls and the step buttons sit in one plain vertical layout with the status line beneath them. When the screen is too short, the dialog either runs off the screen or squeezes the graph until the curve cannot be read. The crossover editor has the same problem. The graph should stay at its natural size. Where space runs out, the graph and its controls should scroll, and the undo/redo and unit-state line should stay in view. The dialog's starting size should suit the screen.

Right now the CDlgEQ constructor puts graph_, the values layout and the stepping layout straight into the page QVBoxLayout, with the status row of undo/redo and the UnitStateLine after them. Nothing sets a minimum size on the graph, so when the dialog shrinks, the layout takes the height out of the graph first. And nothing bounds the dialog to the available screen, so on a low-resolution display its bottom edge, and with it the status line, can end up off-screen.

I want the graph to keep its own size hint as its minimum, and I want graph, values and stepping moved into a content widget with zero margins. That widget goes into a scroll area that takes the page's stretch of 1, and the status layout stays outside it, fixed at the bottom. I'll wrap the scroll area in a small shared helper that sizes itself to its content until the screen runs out. A second helper resizes the dialog to page->sizeHint(), clamped to the screen. Both go in their own header so CDlgXover can use the same pattern. Why not just drop the graph's minimum or set a maximum dialog height? The graph would still be squashed, and a bare QScrollArea would open at its own small default size, not at the content's size.

Edge cases: on a screen that is big enough there should be no scroll bars and no visible change. On a narrow screen, scrolling sideways has to work too, since the graph won't shrink. While I'm in the file I'll also break the long Freq case in OnSpin onto separate lines. A test should check that on a short screen the graph keeps its sizeHint, the status line stays inside the dialog, and the dialog itself fits the screen.